When a run of tarnel_extract_all with --html is stopped part way, for example by SIGTERM while it is still waiting on an input, the HTML page should still be written. It should list what the run already finished, and the run should say plainly that it was interrupted and how many inputs were left. Without this, a long run that gets cut off leaves no page for the work it did. Paths should also be shown consistently: in the tool's messages as the user would read them, and in the page in the platform's own form.

The page tests build their expected messages with native(), which turns "out/index.html" into the platform's path form. That covers the "page:" line, the "no page written" reason for a user's own file, and the folder case. The content test then looks for "in/f/broken.tarnel" and "in/e/unknown.tarnel" inside the page with forward slashes. The two expectations are backwards. The messages should show a path the way the user reads it. The page is built from real filesystem paths, so it should hold the native form. I plan to use a helper, as_shown, for everything printed on stdout or stderr, and to wrap the input names in the page check with native(). These only differ on Windows, but the tests should say what is meant.

The bigger gap is interruption. A run that gets a signal while it is still going probably exits without writing index.html, even though some outputs are already on disk and the summary of them is known. I want the tool to stop taking new inputs, write the summary and the page for what it finished, report how many inputs were left, and exit with 130. That part lives in the tool and needs its own look. In this test file I want to pin the behaviour down from the outside.

The hard part is timing the signal so it lands at a known point. A sleep or a large input would be flaky. A FIFO fixes this: opening it for reading blocks until a writer appears, and nothing ever writes to it. So with "-p 1" and the inputs "b" then "z.tarnel", the tool finishes b/x.tarnel and then hangs on the FIFO. I wait with eventually() until the garden output exists under out, send SIGTERM to the tool's pid, and call finish with a ten second limit so a hang becomes a failure instead of a stuck suite. mkfifo, kill and signals only exist off Windows, so the test goes inside the existing non-Windows section, and the POSIX headers are included only there. chrono is needed for the timeout. I still need to check that tool_process exposes pid() and that finish accepts a duration.

The test should check the exact exit status, 130, and the exact stdout. That means "16 B written", the one-line file summary with one picture and nothing else, and "page: out/index.html". It should also check the exact stderr line "tarnel_extract_all: interrupted; 1 input not done". The FIFO counts as the one input not done. The page must pass is_our_page, so a later run will refresh it rather than treat it as the user's file. It must also link to the garden picture through relative_url, which proves it reflects work done before the signal and is not an empty shell.

A few edge cases matter. The signal can arrive while the tool is blocked in open() on the FIFO, so the tool has to break out of that open. Just setting a flag that is checked between inputs is not enough. The page must also be written through the same rules as any other output. It should not skip the -f, -n and --rename checks just because the run is ending early. The existing page-file cases keep those rules covered.

Beyond the tool's signal handling, the test support probably needs as_shown, and maybe a way to launch the all-in-one tool binary without waiting on it. I pass all_tool_path() and a non-blocking flag to tool_process for that, but I should confirm the parameter order against the helper's declaration.